Text painting rasterizes every string through cairo on each call, even plain level text that could be assembled from glyph images the font already keeps. We want such text copied from kept images for speed. Every other case, such as rotated, underlined, struck-out or marked text, keeps the current drawing and must look identical.

Today Paint does everything inline. It creates an A8 mask of w x h, translates to the text's cell relative to the mask's top-left, rotates by the negated font angle, shows the text at the ascent, then fills the underline, strike-out and marked-character rectangles. I want Paint to copy level text without lines, placed on whole pixels, from the font's kept glyph images, and to fall back to cairo otherwise. So the cairo drawing moves into a private helper, DrawnMask, declared in the header. It returns a new mask that the caller destroys, and it takes the cell origin already offset into mask space. That needs a forward declaration of cairo_surface_t next to the scaled-font one.

Paint keeps checking that `marked` is within the text before passing it on. The helper only tests for a negative value, so Paint should probably pass -1 when the mark is out of range. The copy path has to match cairo exactly, so a test should draw random overhanging, accented strings through GlyphImages::DrawWith and through cairo_show_text. It should compare every pixel, both antialiased and plain.